Reading a large configuration text into a tag tree takes far more memory than it should. Most containers hold only a handful of children, yet each one carries the bookkeeping of a name index it never builds. The few large containers pay 16 bytes a slot for that index, and every data tag keeps a pointer to its own bytes that it could work out. Parsed trees of many small blocks, or a container of a million children, should cost noticeably less. Lookups, replacement semantics, the bytes that Data and BorrowValue give, and an arena's child lists should all behave as they do now.

Today TDBContainerTag carries a std::vector of NameSlot together with indexUsed_ and indexShift_ inline, even though the index is only built once a container reaches kIndexThreshold children. So every small container pays for an empty vector and two counters. When the index does exist, each NameSlot holds the name's node pointer next to a uint32_t position, which pads to 16 bytes a slot. TDBDataTag keeps raw_, a data_ pointer, size_, type_ and the inline buffer. data_ is redundant: the bytes are the core's when there is one, otherwise inside the tag or right behind it.

For the container I plan to move the index into a separately allocated NameIndex behind a std::unique_ptr, so that an unindexed container pays for one null pointer. Each slot becomes a position plus a 32-bit hash, 8 bytes in all. I could keep the node pointer and drop the position, but the position is what a lookup needs. The name is already stored in the entry, so SlotOf compares hashes first and reads entries_[first].Node() only when they match. The hash is the upper half of the existing multiplicative hash, which makes its top bits the home slot. The shift therefore counts from 32, not 64, and tables up to 2^32 slots are covered. When the table grows, slots can be placed again from their stored hashes alone without touching the entries. The names in the index are distinct, so each one just takes the first free slot of its run. The backward-shift erase must now compute the home slot from the stored hash. RebuildIndex has to do nothing when there is no index.

For TDBDataTag I drop data_ and compute the address in a Bytes() helper. It returns raw_->Data() when there is a core, null when size_ is zero, inline_ when size_ is at most kInlineBytes, and otherwise the memory just past the object (this + 1). I also reorder the fields: size_ and type_ go first, where they fit beside the reference count's word, then an 8-byte-aligned inline_, then raw_. That should bring the tag to 48 bytes, a 64-byte block with its header. The alignment keeps inline text on the same boundary as text kept in blocks. The zero-size case matters. A tag whose value is cleared by SetValue with an empty core has to report null, not a pointer into inline_. Bytes() gets this right because it checks raw_ first and then the size. Data() must switch to Bytes().

The reader also wastes room. A child list cut from the arena never gives back unused capacity. The config reader will gather a block's first children on its own list and build the container at the block's end with exact room. That needs ReserveChildren, and an AppendChildNamedInArena that skips the search for an earlier child of the same name, since the reader has already removed duplicates itself. The reader also needs its pending list and a Finish step in BlockBuilder, and both still need a careful look at how nested blocks share the pending list.

Edge cases in the index: two names with the same 32-bit hash must still be told apart by the node comparison. The null name must still hash and compare like any other. A probe must stop only at an empty slot, which is still marked by kNoSlot.

Tests should pin down the data tag for sizes 0, 1, 15, 16, 17 and 200, made through CreateCopy, CreateCopyIn and a core. Each should give the right bytes from Data and BorrowValue, both before and after SetValue to another core and then to none. Existing container tests around the threshold, erase and replace should keep passing.